When a fighter is invisible or invulnerable, the body overlay should be tinted with that fighter's own side colour. The side's number counts onward from the state's first overlay picture, so side 0 and side 1 each get their own texture. This should hold on every detail level of the model, not only on the level shown first. Right now nothing checks this, so a wrong picture could appear on one side or on a lower detail level and go unnoticed. That matters because the tint is how players tell whose effect they are looking at.

The timed-state tests already cover refusals, repeats, stops and their sounds and events. None of them says which overlay picture an invisibility or invulnerability overlay carries, or that the choice depends on the fighter's side. The expected rule is that the picture is the state's first overlay picture plus the fighter's side number. So invisibility uses pictures 2 and 3 for sides 0 and 1, and invulnerability uses 4 and 5, all from the vecorporal family of textures. I need a test that fixes this rule in place so a later change to overlay setup cannot quietly pick the same picture for both sides or skip some detail levels. If the test fails, the overlay code probably needs a look for where it picks its texture.

The plan is to seed the four textures by name with fxtest::SeedTexture and keep their ids indexed by picture number. Then I run a small table of state, side and expected picture. For each case I take a standing fighter on that side, assert the side really is what I asked for, start the timed state for 5000, and walk every ModelDetailLevel in c.model->levels. On each level I take the override on the first sub-mesh, cast it to TimedBodyEffect, require it to exist, and compare its textureB with the seeded id. After each case I stop the state so the next case starts clean. A SCOPED_TRACE naming the state from TIMED_STATE_TABLE and the side makes any failure easy to read.

Building the names needs snprintf with a two-digit number, so the file needs <cstdio>. Checking every detail level, rather than just the first, is the point: the bug I worry about is a side offset applied on one level only. Checking only the first sub-mesh per level should be enough, since the overlay probably covers the body as a whole.